Every part-info dialog (weld list, detail list, process, insert frame, modify frame) and the shared query panel works out the path of the config and user-config INI files by gluing the module directory onto a file name. Each also keeps its own private copy of the "EXPORTDATA" section name. The goal is for all of them to locate the plug-in's files and name that section the same way. Then a change in where files live or what the section is called happens in one spot, not in half a dozen.

Today CDiaInsertWeld::OnInitDialog sets m_csIniPath and m_csUserIni by concatenating GetModuleDir() with g_szConfigIni and g_szUserConfIni. OnInsertToDrawing saves the query list's column widths under a file-local kExportSection constant holding L"EXPORTDATA". The insert-detail, insert-proc, insert-frame and modify-frame dialogs repeat the same pattern and the same constant. The query-panel helpers do it through local ConfigIniPath/UserConfIniPath wrappers. The duplication is the problem. Any dialog that drifts, whether by a different section spelling or a different path rule, would silently read and write column widths in a place the others don't.

I'm routing every path through a single PlugInFilePath helper that takes the file name. I'm also using one shared g_szExportSection in place of the per-file constants. A shared helper fits better than the existing local wrappers in the query panel, because the dialogs need the same lookup and those wrappers sit in an anonymous namespace. The query panel's kAutoQuerySection, which holds L"DIAFRAME", probably matches g_szFrameSection, so the AutoQuery key can use that too. I need to confirm the shared constant's value is exactly L"DIAFRAME" so existing user settings still load.

The helper must produce exactly the path GetModuleDir() + name used to produce, separators included. Otherwise existing config and user files won't be found, and CreateEmptyFileIfMissing would quietly create a fresh, empty user INI elsewhere. g_szExportSection must equal L"EXPORTDATA". A test should check that the resolved path is unchanged and that column widths saved from the weld dialog load back in the shared query panel.